The plug-in loading code is duplicated across platforms. The Windows and the Linux/macOS loaders each carry a full copy of PluginLibrary::load and unload: the same symbol lookups, the same missing-plugMain check, the same error wording and the same cleanup. Any fix to loading has to be made twice and can drift between platforms. I want one shared loading path, with only the OS-specific open, lookup and close left per platform.

Right now the Windows file defines PluginLibrary::load and unload directly. It calls LoadLibraryW on the widened path, builds "cannot load <path>: " plus describeError(GetLastError()), and resolves plugMain and SetLogCallback through a local symbol helper. It fails with "exports no plugMain" when plugMain is missing. The dlopen file repeats the same logic with dlsym and dlclose. The only real platform differences are how a module is opened, how a symbol is found, and how it is closed, plus where the failure text comes from.

So I'm shrinking each platform file to three primitives in host: openModule, moduleSymbol and closeModule, declared in a small platform header that both sides include instead of host.h. openModule returns the handle and writes only the bare OS reason into error. The shared load in the common host source adds the "cannot load <path>: " prefix, so the message stays identical on every platform. I'm moving the symbol helper out of the anonymous namespace so it can have external linkage. A test should check both error messages for a missing file and for a library without plugMain. It should also check that unload after a failed load leaves every pointer null.